On AVX-512 machines the engine still turns voice pitches into frequencies four at a time. The rest of the voice row, such as the saw stacks, already runs eight lanes wide there. The pitch-to-Hz conversion should also handle a whole row of eight voices at once in that build. Its results must stay identical to converting each pitch on its own, including out-of-range, infinite and NaN pitches.

Today exp2InRange is a template over a double type D and an index type I. exp2Step fetches the table step from kExp2Steps lane by lane for one double, Double2 or Double4. There is no Double8/Int64x8 overload, so an eight-lane conversion has nowhere to get its steps. I will add one. Written lane by lane, GCC loads the eight steps with eight masked broadcasts, which measured slower. The gather intrinsic cannot be used either: exp2InRange is not itself built for AVX-512, so the intrinsic will not inline into it. I will therefore emit vgatherqpd through inline asm on x86-64 GCC/Clang. The steps start zeroed and a full 0xFF mask is passed as a read-write "Yk" operand, because the gather clears the mask as it goes. The table is listed as an "m" input so the compiler knows the memory is read. Other targets get the plain lane-by-lane Double8 build. The comment on exp2InRange should also name the eight-lane types.

Around this, pitchesToHz8 builds x for eight pitches and reduces the range test over all lanes. It shares a lane-or-scalar helper with pitchesToHz4. runFrequencies sends whole rows to the widest build only when most lanes hold a voice. The test should check that eights match single conversions. That includes pitches at the last in-range values and the first out-of-range ones, NaN and ±infinity, plus a tail shorter than eight.